Printing mail labels or envelopes on a real printer doesn't use the paper actually loaded in that printer. The job takes Qt's default page, not the printer's own default paper, such as the envelope or label sheet set in CUPS. It also treats the whole sheet as drawable, so the layout lands on the wrong size and runs into the unprintable edge. Users also can't tell which paper a job will go to. Wanted: jobs on a real printer use the printable area of that printer's paper. Print to PDF keeps the layout's margins as the real margins. The mail list layout dialog should show the paper, read-only, in the user's terms, e.g. "Letter (8.50 x 11.00 in)".

Today MakePrinter builds a HighResolution QPrinter. For "Print to PDF" it sets setFullPage(true). For a named printer it creates the printer from its QPrinterInfo but never sets a page size, so Qt's default page is used instead of the printer's CUPS default. The draw target probably reports PageWidth/PageHeight from the device size, so the layout has no notion of unprintable edges. That is wrong for label sheets and envelopes.

My plan is to set setFullPage(false) everywhere, so coordinates and pageRect describe the printable area. For real printers I apply info.defaultPageSize() when it is valid. For PDF I keep the old behaviour a different way: in OpenPrinter, once the print dialog's choice has been applied, I zero the page margins in points. The PDF printable area is then the whole sheet and the layout's margins remain the only margins. The margins have to be zeroed there, after the dialog's choice is applied, not in MakePrinter. Otherwise the remembered layout would bring its margins back. CQtDrawTarget needs to report pageRect in device pixels when it wraps a printer; a window keeps its client area.

For the dialog I add a PaperName override. It prefers the page layout remembered from the print dialog when m_pChosen matches the printer name. For PDF it falls back to Qt's default QPrinter page size, and for a real printer to the printer's default page size. It returns empty when the size is invalid, matching the base class contract. The string is the page size name plus inches to two decimals. The mail list layout's Paper field becomes read-only in the Qt UI. A UI test should pin down that this field is read-only, that its text survives accept, and that other fields like Columns still edit. The print path also gains a fit check that asks before printing when a sheet's lines exceed what the page holds.